Converting a design to its text form spends noticeable time encoding the output to Windows-1252. Nearly all of that text is plain ASCII, so the encoding step costs far more than it needs to. The conversion should be faster on ordinary designs and produce exactly the same bytes.

Today toText passes whatever writeTextForm returns straight to dd::toWindows1252 and writes the result. That path maps every character through the Windows-1252 table. A text form is almost entirely ASCII, so nearly all of that work is wasted on characters that map to themselves. For ASCII, and indeed for anything below 0x80, the Latin-1 bytes and the Windows-1252 bytes are identical, and QString::toLatin1 is a fast conversion.

So I scan the QString's UTF-16 units once. If every unit is below 0x80, I return toLatin1. Otherwise I fall back to toWindows1252 unchanged, which matters because 0x80–0x9F differ between the two encodings and characters above 0xFF either map into that range, like the euro sign, or need replacing. The check has to be strict, below 0x80 rather than below 0x100, for that reason. A test should confirm that pure ASCII output and output with characters such as the euro sign or accented letters produce the same bytes as before.